The installer kernel's file methods (install, uninstall, copy, delete, and the post-reboot and share operations) only refuse paths too long for a MAX_PATH buffer. If a caller passes a folder, a drive root or a device name such as CON, NUL or a "\\.\" path, the call goes ahead and the kernel may open, copy over or delete something that is not a regular file. We want every file argument checked before anything is touched, and refused with a clear logged error when it names something other than a disk file. InstallFile's target is the exception: it may legitimately be the directory a registration file is applied with.

Today each entry point in this file begins with RefuseLongPath on its source and/or target. DoInstallFile checks both, DoUnInstallFile and DoDeleteFile check the target, and DoCopyFile checks both. Once a path fits, nothing else is asked of it. PathFileExistsW returns true for folders and drive roots, so a folder passes the existence checks and reaches the copy and delete logic. A device name can also slip through, because what the system makes of "CON" or "NUL.txt" is not a file at all.

The shared header gains RefusePath. It runs RefuseLongPath first, so too-long paths are still refused exactly as before. After that it asks files::RefuseIfNotAFile, which refuses folders and drive roots with kWexKrHrNotAFileFolder and device names with kWexKrHrNotAFileDevice. A path that names nothing yet passes, which keeps new targets working. I'm putting this in one inline helper with the same shape as RefuseLongPath, a bool return plus an out HRESULT, rather than adding a second check at every call site. That way each call site is a one-word swap, and the short-circuit `||` between source and target keeps working as it does now. The other kernel files with file methods (unshare, post-reboot register, copy and delete) switch over the same way.

The one edge case is InstallFile's target. Its comment in the header says it is the directory a registration file is applied with, so it gets folderAllowed set to true. Everything else here, including DoCopyFile's target and DoDeleteFile's target, keeps the default of false. The header notes that the copy rules refuse folders themselves, and there is a separate RefuseIfFolder for that; I should probably check that DoInstallFile's copy path still reaches that rule for a folder target. DoDeleteFile takes bstrSource but checks only the target, as it does today.

Tests should pin down several cases. A folder, a drive root, "NUL", "con.txt" in some folder, and a "\\.\" name are each refused with the right HRESULT before any log of an attempt, for copy, delete, uninstall and install source. A folder is accepted as InstallFile's target. A not-yet-existing target still passes. A path too long for MAX_PATH still gets the old long-path refusal, not a not-a-file code.